The help viewer (F1) is implemented, but nothing checks that the English and French manuals it reads are actually shipped in a usable form. A manual saved in UTF‑8, with CRLF endings, with lines wider than the viewer, or with topic headings that are missing, duplicated or reordered opens at the wrong place or shows garbled characters. The manuals should be real, complete CP437 text files that the build places beside the program's data. Pressing F1 in, say, the pattern editor should then land on the right section in either language, and the English manual should name every default key.

The help viewer already works against fixture files. The existing HelpViewer tests point it at a test directory, pump the main loop, and check `firstLine` and `FirstShownLine()`. Context‑sensitive opening depends on the `helpTopics` table: the viewer looks for a line equal to a topic's heading and scrolls there. That lookup is only as good as the text it searches. Nothing yet holds the real manuals to the same rules the fixtures follow, so an editor re‑saving a file could break F1 without any test noticing.

The failure modes I care about all come from how the files are encoded, not from the viewer's code. The viewer draws bytes as CP437 glyphs, so a UTF‑8 accented letter becomes two wrong characters. A stray CR shows as a glyph or breaks the exact heading match. Lines longer than `kHelpColumns` get clipped. A heading that appears twice, or out of order, sends the viewer to the wrong section. So my first test reads each manual whole and checks several things. The file must be over 10000 bytes and end in a newline, with no '\r' anywhere. No byte from C2 to F4 may be followed by one from 80 to BF. Every line must fit in `kHelpColumns` and contain only printable bytes or tabs. Finally, each `helpTopics` heading must appear exactly once, alone on its line, in table order, and the first one must not sit on line 0, because some introductory text comes before it. The UTF‑8 check is a heuristic. Legitimate CP437 could in principle hold such a pair, but in French prose that is very unlikely, and the failure points at the exact byte.

Finding the files needs care. I want the tests to read the manuals from the source tree, not from a copy. `VEXO_SOURCE_DIR` wins when it is set. Otherwise I cut `__FILE__` at "/tests/" and append "data/help". I prefer that to hard‑coding a relative path, because ctest may run from any working directory.

The English manual should also document the keys people actually have. I will loop over `kKeyFunctionCount` and require the `KeyName` of each `defaultKeyMap` code to appear somewhere in the text. That is a loose substring check, but it catches a renamed or newly added binding that the manual forgot.

Then there is an end‑to‑end check through the viewer. I point `SetHelpDirectory` at the shipped directory, set `config.helpLanguage` to English and then French, open the stand‑in for window 8, and press F1. The first shown line should be "2.4" in both languages. Golden screens per language pin down the exact rendering. Each pass closes both windows so the next language starts clean.

Lastly, the build has to copy the manuals into its data directory, and with an empty help directory the lookup should fall back to the data folder beside the programs. Using `VEXO_BUILD_DIR`, I check that `HelpFileExists()` is true and `HelpFilePath()` contains "/data/QZ_ENG.TXT". An unknown language such as 7 should give false and an empty path. When the build directory or the copied file is missing, the test skips rather than fails. Outside this file I still need the two manuals themselves in CP437, the build rule that copies them, and the two golden files; this file needs new includes for getenv, ifstream and istreambuf_iterator. The tests also reset `config` afterwards so later tests are not affected.